Big Kitty graphics pictures are converted to their shown form on the GUI thread while a frame is built, so a large image stalls the view for as long as the conversion takes. Large pictures should instead be converted in the background. Frames built meanwhile go on without them, and the picture shows from the frame after it arrives, looking exactly as an immediate conversion would. Small pictures may still convert on the spot. Nothing else about how Kitty images are stored, signed or cached should change, and the existing image tests should keep passing.

Today `KittyGraphicsImage` keeps its `KittyGraphicsPayload` by value inside `imagesById`. That is fine while every conversion runs synchronously inside frame building. It stops working once a worker thread has to read the bytes. The worker can't hold a reference into the map, because `storeKittyImage` can overwrite the entry for the same id, or a prune can drop it, while the conversion is still running. Copying the payload for every background job would also duplicate exactly the large byte buffers this work is meant to keep off the GUI thread. So I'll make the image hold a `std::shared_ptr<const KittyGraphicsPayload>`. The worker takes a reference count and reads immutable bytes. A later store only swaps the pointer in the map, and the old payload lives until the job is done.

Because the payload is const and shared, nobody may change it in place. `handleKittyPut` still needs its own copy, since the delegate may take the pixels. There I dereference the pointer, keeping the copy, and the empty payload for virtual placements stays as it is. `storeKittyImage` wraps the moved payload with `make_shared`. Every test that builds a `KittyGraphicsImage` by aggregate initialisation has to wrap its payload the same way, including the `pngImage` and `rgbaImage` helpers and the fixtures in this file.

In this file the test bodies keep their meaning and only the construction changes. `kittySignature` should still depend on the payload's contents and dimensions, not on where it is stored. So two RGBA payloads of the same bytes at different widths must still differ, and a re-sent image under a new serial must still be a new image. `FailuresAreNotCachedAndAreTriedAgain` should still show that an undecodable PNG gives no texture and is tried again. Deferred arrival, and not restarting a conversion that is already under way, belong in a separate large-picture test.